The randomized line generator in the fuzz-style tests never puts a carriage return in the middle of a line. The line split deletes such a CR and joins the text on either side of it. That path is never exercised, so a mismatch between the rules and the reference behaviour there would go unnoticed. The generated input should include mid-line CRs.

Random lines are built by picking entries from the Pieces table with Pick, which chooses uniformly by index. The table covers the characters the rules look for (semicolons, double quotes, the tilde escape, single quotes, "Debug" spellings). It also has near misses, language words, whitespace including form feed and vertical tab, and characters whose encodings or case mappings change length. It has no carriage return. A CR standing alone inside a line is removed by the line split, which glues its neighbours together. So a CR between "Debug" and a space, or inside a string literal, could change what a rule sees. None of that is generated today.

I add a single "\r" entry to Pieces, next to the tilde and quote pieces. Because repeated entries act as weights, one copy gives it the same low weight as "~" or "'". I don't want a separate test for it, because mixing it with the other pieces is what exposes interactions. I also update the comment above the table to say why the CR is there. The existing comparisons then have to agree on lines where a CR sits beside quotes, semicolons and Debug keywords.